Creating the mixer sound system opens the audio device right away. It initialises SDL's audio subsystem and the mixer whether or not any sound will ever play. A game with its sound turned off still opens the device, and the first window waits while the device opens. The device should open only when a sound first starts, or when something asks whether sound is audible. Until then, players should still take and report their file name and volume. If the device then fails to open, play should fall back to silence as it does today.

Right now the Mixer constructor does the whole setup. It sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO), runs Mix_Init and Mix_OpenAudio, and records the result in open_. MixerSoundSystem builds its Mixer in its own constructor, so the device opens as soon as the system exists. createPlayer checks isOpen() once, at the moment the player is made, and hands back either a MixerPlayer or a player from the SilentSoundSystem member. The choice between real and silent sound is therefore fixed before anyone has asked for a sound.

To make the opening lazy I will turn the constructor into an open() method that runs once. A tried_ flag goes next to open_. The first call does the setup and returns whether it worked. Later calls just return open_, so a failed attempt is not retried. The destructor can stay as it is, since it already tears down only what was opened, going by open_. The isOpen() accessor then has no purpose and goes away. audible() calls open(), because a caller asking whether sound works needs a real answer, and that is the one other point where opening is justified.

createPlayer can no longer decide right away which kind of player to return. I could make MixerPlayer itself call open() on start and go quiet on failure. That would mix the silent fallback into the mixer player, though, and the silent player already exists. Instead I will add a DeferredPlayer that wraps a factory function, which is why <functional> is needed. Until its first start it keeps the file name and the volume, clamped through clampVolume just as the other players probably clamp it. On the first start it calls the factory, which opens the mixer and returns a MixerPlayer, or a silent player from a temporary SilentSoundSystem(false) if the device failed. It then passes on the stored file and volume and starts the real player. After that, setters forward to the inner player as well as updating the local copy, so fileName() and volume() keep answering from the wrapper. The lambda captures the mixer's shared_ptr, so a player can outlive the system, as MixerPlayer can today.

Some edge cases need care. halt() before any start must do nothing and must not open the device. Calling setVolume or setFileName before start must not open it either. A looping flag has to survive until the real player is chosen. Errors such as a junk file throwing GameError still surface from start(), because the inner player's start runs inside it. Although the silent member is gone, the SilentSoundSystem include and its constructor are still needed for the temporary. Callers that checked audible() early will now open the device at that point; that is probably acceptable, but the call sites are worth a look.

One cost remains. The first start now pays the opening time, which moves the delay from window creation to the first sound. That is the trade the request asks for.

The test should use SDL's dummy driver. It should first assert that SDL_WasInit(SDL_INIT_AUDIO) is zero. It then creates the system and a looping player, sets a file and a volume such as -300, and calls halt. After that, audio must still be uninitialised. After start, audio must be initialised, volume() must still report -300, and audible() must be true. The existing overlap and junk-file tests should keep passing unchanged.